Under sway, swaybar shows no menus of its own, so a right click on Tavrin's tray item has to open the menu as a window of ours. The end-to-end test only checks that the tray item registers with the panel. It never checks that asking the item for its context menu brings up a "Tavrin Menu" window that is focused and floating rather than tiled, or that clicking elsewhere closes it the way a menu should. The Wayland test helpers need a way to tell which windows sway is floating so the test can assert this.

Today the helper focusedIn walks sway's get_tree JSON recursively through both "nodes" and "floating_nodes". It returns the name of the first "con" or "floating_con" node marked focused. focusedWindowTitle runs swaymsg and feeds the parsed object to it. That answers one question only: which window has focus. The new tray test also needs to know whether the menu window is floating, and that it stops floating (disappears) after focus moves to "Paste target".

I could write a second recursive walker that collects floating_con names, but it would copy the same traversal over both child arrays. Instead I'll split the walk from the question. forEachWindow visits every con and floating_con and calls a std::function with the node, and it always recurses into both "nodes" and "floating_nodes". swayTree does the swaymsg call and JSON parse. focusedWindowTitle then records the name of the focused window. floatingWindowTitles collects the names of nodes whose type is "floating_con". One behavioural difference: focusedIn stopped at the first focused match, while the callback keeps scanning and keeps the last one. Sway should mark at most one window focused, so this probably makes no difference, and an empty string is still returned when nothing is focused. The file needs <functional> for std::function, and the header probably needs a declaration of floatingWindowTitles next to focusedWindowTitle.

The test should pin down three things. After the ContextMenu call, the focused title becomes "Tavrin Menu". That title appears among the floating windows. Once "Paste target" is focused, "Tavrin Menu" leaves the floating list and focus stays on "Paste target".